The table offers the player's action bar and takes their keys as soon as their own cards have landed, even while the stage is still catching up with the game. The player should only be able to act once the decision shown is really theirs to take. Until then they should see the waiting line.

Right now bottomRow in TableScreenRules picks the waiting line when the shown view has no legal actions or when dealingToPlayer is set. That flag only reflects the presenter's "cards still coming" state, so it misses the other case where the turn is not yet ready: the stage is still behind the controller's view. TableScreen::refreshBottom fills the input straight from the presenter. I'll widen the meaning instead of adding a second flag. The input becomes turnWaits, which covers both causes. The screen works it out from a gate that compares the controller's current view, the shown view and whether cards are coming. That keeps bottomRow pure, and its rule order stays the same.

In this test file that means swapping dealingToPlayer for turnWaits in FirstMatchWins. The checks should still hold: turnWaits on a flop with legal actions gives the waiting line. Clearing it while legal actions are absent still waits. The handComplete banner still wins over both. Harnesses and other tests that probed dealingToPlayer probably need to move to the screen's open-turn state too.